Confirm boxes and notices can outgrow the window they cover. When that happens, the message or buttons may be cut off or end up under something else. Tests today only check rough geometry. They need to confirm that a user can actually reach every control and read every text, including in small windows and with very long messages.

The test kit header today declares helpers for reading a confirm box's text, clicking its OK or Cancel, and discarding leftover popups. Nothing in it answers the questions a user would ask. Is this button fully visible and on top at its middle? Is this label's whole text shown? The existing long-message test only compares the label's geometry to the box width. That comparison misses clipping by a scroll area or parent, and it misses overlap by another widget. So I'm adding three declarations to the header. inReach means the control is shown whole within its window, and the window's childAt at its centre returns the control or a child of it. clickThroughWindow clicks that point on the window handle, so whatever lies on top receives the click. showsWholeText checks a label against heightForWidth when it word-wraps, and against sizeHint otherwise.

I declare QLabel forward, so the header needs no extra include. Visibility is judged by visibleRegion compared with rect, plus containment in the window. This should catch the case where a scroll area's viewport cuts the label off. Tests should pin down a few things. A message too long for the window scrolls, stays inside the window, and keeps OK in reach in both the forced and the optional upgrade, and Cancel in reach in the optional one. The camera notice has to work in the smallest windows.